The dead-window sweep misses some leftover sockets. When a process dies after binding a window socket but before publishing its record, the socket file can stay in the folder forever if probing it fails with anything other than "refused" or "not found", for example a permission error on a socket whose mode was never set. That handle value then counts as taken indefinitely. Only a socket that actually takes the connection, or has a full backlog, should count as a live listener. The file-name check should also accept exactly the names the handle formatter produces.

Today SocketListening opens a non-blocking SOCK_SEQPACKET probe and connects to the handle's address. It treats the socket as dead only when connect fails with ECONNREFUSED or ENOENT, and every other failure counts as "in use". The old comment calls this deliberate: when the probe cannot tell, keep the socket. The trouble is that a process killed between bind and the later setup steps leaves a socket file that can fail in other ways. A socket bound but not yet given its mode can answer EACCES. Under the current rule it is then judged alive, OrphanedFileName never reports it, and the handle value is never free again.

I want to reverse the default. Sockets are bound, given their mode and made to listen under the folder lock, so when we hold that lock only a leftover can fail to take a connection. That means I can define "listening" positively: connect succeeds, or it fails with EAGAIN. For a non-blocking Unix seqpacket connect, EAGAIN is what a full backlog gives, and a full backlog still means someone is listening. Any other errno means nobody will ever accept, so the file is an orphan. The one case that stays conservative is when socket() itself fails. Then there is nothing to probe with, so I still return true. I considered adding EACCES to the refused list instead, but enumerating failure codes is what got us here, and any code I miss would leak a handle again.

Since this makes the sweep more willing to delete, I need to be stricter about which names it will touch. ParseHandleText currently accepts exactly eight lowercase hex digits, a hand-written copy of what HandleText presumably emits. I'd rather tie the parser to the formatter directly. I parse with std::from_chars in base 16, require that it consumes the whole string, and then require that HandleText of the parsed value reproduces the text exactly. That rejects uppercase digits, wrong lengths, signs and leading junk without restating the format, and it stays correct if HandleText ever changes. It needs <charconv>.

With names guaranteed canonical, OrphanedFileName no longer has to rebuild the file name from the prefix and the parsed handle. It can become IsOrphanedFile, returning a bool, and the caller in RemoveDeadWindowsLocked can push folder plus entry->d_name directly. The logic stays the same. Strip kTemporaryPrefix if present, parse the rest, and leave a non-temporary socket that has a record to the record sweep. Otherwise the file is an orphan exactly when its socket does not listen. Temporary record copies go through the same probe, so a temp copy whose window is still mid-publication survives, and a stale one goes.

The new comment on SocketListening claims the mode is set under the lock. I still need to check the window-creation path to confirm that bind, chmod and listen all really happen while the folder lock is held. If the mode were set outside it, a live but nascent window could be swept. I should also check that nothing else calls ParseHandleText expecting looser input.

A test should pin down several cases. A socket file that is bound but not listening, with a mode that denies connecting, is removed by the sweep and its handle becomes reusable. A listening socket whose backlog is full is kept. A normal listening socket is kept. Names in uppercase, of the wrong length, or with trailing characters are ignored and not deleted. Orphaned temporary copies are removed while live ones stay. ParseHandleText should round-trip every value HandleText produces.